Several C++ sources were written with a narrower line limit than the project's formatter now uses. Running the formatter rewraps lines all over the place, and the churn hides real changes in review. In a test file, the header under test also sits after the standard includes. The sources should be brought in line with the current formatter settings, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In points_from_frenet, a few statements are wrapped in ways the formatter would now lay out differently. The declaration of `segments` from positive_segments(points) is split across two lines although it fits on one at the wider limit. The `many` condition, which compares count against lengths.size() divided by the bit_width, runs past the limit, so it should break after the equals sign. Inside fetch_ahead, the std::min call on buckets.first_candidate and points.size() - 2 should break after the equals sign, not inside the call. None of this touches the logic. The bucket heuristic, the bounds clamp and the prefetches stay exactly as they are, and so does the early return that fills `out` with kNaN when there are no segments.

I am applying the formatter instead of editing by hand, so the result matches whatever the configured column limit and break rules produce. The same pass rewraps the sibling sources: interpolated_coordinates, the from_frenet binding, the buffer helpers, and the parameter search test. In that test it also puts the own header first in the include order. Since the changes are whitespace only, no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.